The encoding commands (ANSI/UTF-8 conversion, Base64 and quoted-printable in place and on files, HTTP percent-encoding) still read operands and write variables through process-wide interpreter state, while the rest of the command libraries now work on an interpreter handed to them. That leaves these commands out of line with the library command signature, so they cannot be registered alongside the others. Nor can they be exercised against a separate interpreter in tests. They should operate on whichever interpreter runs them and report the result the same way other commands do. What they do for scripts must stay the same.

Today every command here takes only the operand text and returns a plain bool. The in-place conversions go through one helper, inPlace. It reads the operand's value and then re-reads the same text from its start as the target variable. It applies the conversion, and stores the result only if it fits within kMaxValueSize. The two file commands go through the convertFile template. It reads the source and destination names, opens both host files, and streams 1024-byte blocks through a step lambda, with a final empty block. readOperand, readTarget and setVariable are all called with no interpreter, so they must be reaching shared global state.

The other libraries are moving to commands that take the interpreter and return a Status. That is visible in the download, program and search commands, and in the network code that now keeps its buffers in per-interpreter library state. This file has to follow so that its commands fit the same command table and touch only the interpreter that invoked them. The reader and variable functions now take the interpreter as their first argument, so each call needs it passed through.

I want the smallest faithful change. Each public command gains the interpreter parameter and returns Status, and simply forwards it to inPlace or convertFile. inPlace returns Status too. convertFile can stay a bool-returning template that now takes the interpreter for its readers. Its callers return its bool as a Status, and so do the `return false` paths. That works because Status is probably constructible from bool, which the other converted commands seem to rely on as well; I should confirm that in the API header. I'll include that header here rather than depend on it arriving transitively. I see no reason to make the step lambdas or the host-file helpers aware of the interpreter, because they never touch variables.

One trap is naming. convertFile already has a local File called `in` for the source stream. Once the interpreter parameter is also called `in`, that local would redeclare it in the function's outermost block, which C++ does not allow. So I rename the stream to `input` and update the fread and ferror calls. In inPlace I also split the combined size-and-set expression into an early `return false` when the result is larger than kMaxValueSize, followed by returning setVariable. The behaviour is the same as before: an oversized result fails without storing, and a result of exactly the maximum is still accepted. Keeping setVariable's result as the returned value matters, because it is what makes a literal target fail.

I'll leave the conversion functions alone: ansiToUtf8, utf8TwoByteToAnsi, base64Encode, base64Decode, the quoted codecs and net::percentEncode. The same goes for the read loop, the decoder's early stop on bad input, and the final fclose check. Any command table in this file should keep compiling once the signatures match the shared Command type. Other call sites of these functions, if any exist, still need a look.

Tests should pin down the following against a freshly created interpreter. Each in-place command rewrites its variable with the expected text. A literal operand converts but the command fails because there is no target. A conversion whose result exceeds the maximum value size fails and leaves the variable unchanged. Two interpreters do not see each other's variables. For the file commands, a round trip through the Base64 encode and decode commands should reproduce the source bytes. A missing source or an unwritable destination should fail, and a Base64 input with invalid data should still end the decoding cleanly.